When a second application server is started on a port that another server already listens on, its gRPC job service does not refuse the port. gRPC shares ports by default, so both servers listen and the kernel hands each new connection to one of them at random. When binding fails for another reason, the only error is a bare "cannot listen on host:port", and gRPC logs the cause out of sight. A second server should be refused a port in use, and the error should say plainly why it cannot listen, for example that another program holds the port.

Today ServerHost builds a grpc::ServerBuilder, adds the listening port with the credentials, and calls BuildAndStart. If the server is null or m_port comes back 0, it throws a runtime_error that only names the host and port. gRPC turns SO_REUSEPORT on by default, so a second process asking for a port that is already held gets it. There is no error at all, and traffic is split between the two servers. When gRPC does fail, it only writes the reason to its own log, so the exception tells the operator nothing useful.

To make a second server fail, I need the GRPC_ARG_ALLOW_REUSEPORT channel argument set to 0 on the builder. Sharing then stops, and BuildAndStart fails on a taken port. That fixes the behaviour but not the message. For the reason, I can try the bind myself the way gRPC does: resolve the host with getaddrinfo using AI_PASSIVE and a numeric service, then open a stream socket for each result until one fails to bind. I set SO_REUSEADDR on each so that connections of an earlier server still closing do not count, bind, and read errno. A host in brackets (IPv6) needs the brackets removed first, and an empty host means the wildcard. If the name does not resolve, I report EADDRNOTAVAIL. A small helper turns the error into the message: EADDRINUSE becomes "the port is in use by another program", any other errno uses strerror, and zero adds nothing.

I run the probe up front whenever a fixed port is asked for, and throw at once on EADDRINUSE. That gives the plain message before gRPC tries and logs its own complaint. Port 0 skips the probe, because any free port will do. After a failed BuildAndStart I probe again, so that other failures such as a permission error or an unknown address also carry a reason. There is a short window between my probe and gRPC's bind, which is harmless here: the probe only explains a failure, and the refusal itself comes from turning off port reuse. When the probe finds nothing wrong, the message just stays as plain as before.

The report site's httplib server also shares ports by default. A second server's site has to be refused too, probably by replacing httplib's socket options with SO_REUSEADDR alone. The appserver's usage text should mention that a port held by another program is refused. I need to include cerrno, cstring, netdb.h, sys/socket.h and unistd.h for the probe.

Tests should start one server and then build another on the same port, expecting a runtime_error, and check that the first server still answers. Any test on the gRPC side should also check that the message says the port is in use. The same check applies to ReportSite. Port 0 should still work.